The PPMd (zip method 98) decoder follows the model exactly only when it restarts on running out of memory. Archives made with the cut-off restoration, which real writers produce, decode correctly only up to the point where memory first runs out. From there the entry is reported as unverifiable instead of verified. Such archives should be reproduced symbol for symbol and verified in full, including samples that are cut back several times. Damage in the late part of those streams must still be caught. Only the freezing method, which no writer at hand produces, may remain unsupported.

Today the model reproduces restoration method 0 (restart). Under the cut-off and freezing methods it sets the exhausted flag once memory runs out, and the codec reports the rest of the entry as Unsupported. So the cut-off sample ends up VerifiedWithUnverifiableEntries, and the method-sample test takes a per-row expected result just to carry that one exception. The actual need is a faithful cut-off in the model: prune contexts deeper than a kept order, move unit blocks up, expand the text area, and track how many blocks each free list holds. I could keep the model stopping at exhaustion and hide the status in the tester, but that would leave real archives unjudged past the first cut-off. I also want restartModel to clear the new free counts alongside the free lists. If a cut-off meets a structure no writer's model can have, which only a decoder fault could produce, I fall back to marking the model exhausted.

In this test file the whole list of samples should verify. I fold ppmd-o16-1m-cutoff.zip into the main row list and add two cut-off samples that are cut back several times, ppmd-o16-1m-cutoff-words.zip and ppmd-o10-1m-cutoff-mixed.zip. With that, the verify column goes away and every row expects Sound from probing and Verified from verifying.

The codec's own tests also need to pin down several things. The cut-off samples must actually run out of memory. Damage placed well past the first cut-offs must read as bad. Rewriting a stream's restoration bits to the freezing method must still be reported as unsupported.